MAKE_FLOW_1D is accepted from the input cards and stored in the hydro settings, but the flow model does nothing with it. A user who turns it on gets no column averaging and no warning. We want the averaging defined and reachable from code. On a Cartesian grid, each column of cells (one column index i) should take the mean u, v and p over its active cells, and uv should become the speed of that mean velocity. The reader should warn that the card is read but not applied. The behaviour should be pinned down by a hand-worked test.

Today the card reader sets s.make_flow_1d from the MAKE_FLOW_1D card, and nothing downstream reads it. The flag is silently a no-op. I want a routine in the flow update code that does the column averaging when the flag is on. It goes next to flow_update and takes the whole FlowModel. It needs to run only when grid_type is 0, meaning Cartesian. I will also guard against an idfull2active map shorter than ncellx * ncelly so the indexing stays in bounds. Nothing in the time step will call it yet, so the reader has to say that instead of staying quiet. When the flag is true, scheme_cards emits "MAKE_FLOW_1D is read but not applied". The card table test will expect that message for "T" and ".true." but not for "F".

For each i, I walk j from 1 to ncelly and map the full index (j-1)*ncellx+i through idfull2active. Cells that map below 1 are inactive. I skip them and average only over the active cells, because counting them as zeros would treat cells outside the grid as still water. A column with no active cells is left untouched. uv gets the hypotenuse of the mean u and v, not the mean of the old speeds, because a speed should match the velocity it sits beside. I am also adding a thin flow_dealloc wrapper over hydro_dealloc so tests and drivers can release the flow arrays through the model.

The test uses the uniform 2 by 3 grid helper, so support/grids.h gets included. It fills u, v and p with values whose column means work out by hand. Column 1 has u 3, v 2, p 12 and speed sqrt(13). Column 2 has u -1, v 4, p 22 and speed sqrt(17). The u values include a negative, so a sign error in the mean would show. It runs three variants. The first has the flag on and a Cartesian grid, and must produce the means. The second has the flag off, and the third sets grid_type to 1. In those two, u must equal a saved copy and uv must stay 0.

At the end the test calls flow_dealloc and checks that u is empty. The uniform grid has no inactive cells, so the skip path goes untested here. That could be worth a later case with a masked cell.